The customer record has nowhere to keep what the police communication needs beyond the basics. That is the code of the identity document type, the place that issued the document, the place that issued the driving licence, and the citizenship. So these cannot be sent with the contract, or they have to be typed in again each time. Saving and editing a customer should store these four facts and let them be read back. A box left empty should be stored as nothing rather than as an empty string, so "not said" stays distinguishable. The customer grid should stay as it is.

Right now the values helper builds a 22-element QVariantList for a Cliente, in a fixed order. It runs every date through the local lambda d, which also reports whether all the dates parsed. Both nuovoCliente and modificaCliente bind that same list, and the insert adds a literal -1 for Adulto_Bambino. Nothing in this file touches Tipo_Documento, Documento_Rilasciato_a, Patente_Rilasciata_a or Cittadinanza. The communication side reads those columns from Anagrafica_Cliente, so as long as the customer module never writes them, they stay empty.

I'll add the four fields to the end of the list, after Data_identita. That way the insert and the update only need the new column names appended, and four more placeholders in the insert's VALUES. For the update, WHERE Id_Cliente = ? stays the last placeholder. That makes me think modificaCliente puts the id after the list before binding, and I need to confirm that before relying on the order. Putting the fields at the tail keeps every existing position untouched. Putting them next to the related document columns would mean renumbering both statements, for no gain.

Normalisation happens before the values go to storage. The document type is a platform code, so I trim it and upper-case it: " pasor " becomes "PASOR". The three place and citizenship texts get simplified(), so "  Castro   (LE) " turns into "Castro (LE)". An empty result becomes a null QVariant of type QString, through a small local testoONull. The contracts module defines a helper with the same name that also simplifies. Because both sit in their own translation units, a local one is fine here. A shared one would force the document type's upper-casing into a generic helper, so I keep this one doing only the null mapping and leave the shaping to each call site.

Reading back needs its own function, leggiDatiComunicazione. It loads the four columns for c.id into an existing Cliente. I don't want to widen the grid query, because the grid's column count (NumColonne) and cell layout should stay exactly as they are. The new function runs a single SELECT by Id_Cliente. If no row matches, it returns and leaves the struct unchanged. A NULL column comes back from toString() as an empty QString, which is what the edit form should show for "not said". The Cliente struct needs the four QString members, and the form has to call this when it opens an existing customer. Both of those live elsewhere and still need doing. The schema has to have the columns too, and I should check that any migration adds them.

On edge cases, a value that is all whitespace turns into NULL, not an empty string. Clearing a box that already holds something writes NULL back on update, so "not said" is never left half-set. The helpers hand the document type code over as stored, and codiceDocumento in the communication code upper-cases it again and checks it against the platform table when that table exists. Storing it upper-cased here keeps those two sides consistent.

The test should save a customer with a padded lower-case type, a plain issuing country, a padded licence place and no citizenship. Reading back through leggiDatiComunicazione should give PASOR, Germania and "Castro (LE)", an empty citizenship, and a Cittadinanza column that really is NULL in the database. It should also check that caricaClienti still yields rows times NumColonne cells. Then it should clear the type, set the citizenship and call modificaCliente, and expect an empty, NULL Tipo_Documento along with the new citizenship.